The file-type test table leaves many framing, header, append and capacity paths unchecked. It has no rows for empty inputs, headers shorter than they claim, truncated or mismatched headers across several inputs, BYPASS, APPEND onto an old output without a trailing newline or with no bytes at all, records that straddle or exactly fill a buffer, and loads that fill the record table or that OMIT empties. The table also cannot say that a failed run leaves an existing output untouched. The goal is to pin each of these down so that regressions in sort-run and merge edge cases show up.

The table-driven test in FileTypes.FramingEndMarksHeadersAppendRangesAndLimits feeds each row's inputs, runs with the row's control text, and checks the status, the output and the descriptor count. It also checks that the first input is unchanged and that a successful run leaves no extra files. Today, whenever the status is nonzero it expects no output file at all. That is wrong for the APPEND case and for any other case where an output exists before the run. A failed run should leave the old file as it was, and I want the check to say exactly that. So the expected output on failure becomes the row's prior content when the row gives one, and "(none)" otherwise. Rows that do not give prior content behave as before.

Most of the work is new rows. For framing, I want FE with a terminated record, FE with an explicit end byte, plain text under CR, LF and FF with an unterminated tail, and empty files among the inputs. A single empty input should replace old content with an empty output. For GP, I want the delimiter just before the end string. For PRE, I want a second file that carries its own prefix. For CVS, I want a later file whose header is smaller than the first, because the first header frames every input.

Headers that are too short for what they must hold should all end in 217. That covers DB3 headers with too few bytes or a bogus length, a three-byte stub, a truncated DB3 file, and CVS or RV inputs that are far too small. A DB3 file with one 2000-byte record under CORE (60) should run out of room and return 245. Across several DB3 inputs I want deleted-record markers kept, INCLUDE combined with a descending key, and a second file that holds only part of a header. BYPASS needs both its D and R forms plus the bare form with RECORD, so that the header lines are dropped in one case and kept once in the others.

On APPEND, the existing rows only cover an old file ending in 0x1A. I also want an old file without a final newline, which should be appended to directly. I want APPEND with no old output at all. And I want an empty old output, where there is no last byte to inspect. That last case is expected to fail with 210 and leave the empty file in place, which depends on the new failure expectation.

The capacity rows are the delicate part. I read record_capacity from gv next to buffer_size after the probe run, so the rows scale with whatever those limits are. I want a record one byte over a buffer rejected with 245 and one of exactly a buffer passed through. I also want a mix of records where some fill a buffer in work-file form while others are short, so that they straddle buffer boundaries. For runs, I want one that fills the table exactly and leaves the next load empty, so the final merge only copies. I want an OMIT that empties a whole middle load, so no run is written. And I want a full-buffer work-file record followed by a run of one record.

The expected outputs come from the test's own helpers: sorted_by_prefix, concat and keyed_lines. For the OMIT row, I build the expected output by hand from the c and a loads as I generate them. Each row should state only the intended behavior; where the implementation disagrees, that is the bug the row exists to expose.